Our peer cross-check tests prove only narrow cases: a GIF we write shows the same pixels in netpbm, and a few other files go through ImageMagick. They do not cover the depths a picture can hold (1, 4, 8, 16, 24 and 32 bits) across the BMP, TGA, PCX and GIF writers. A file that other programs refuse or misread can pass all our own round trips. I want a test that writes every depth in every format and confirms ImageMagick and netpbm show the same colours we do. It should skip cleanly on machines without those tools.

The cross-check file reads other programs' output through a helper called ReadWithImageMagick. Despite the name, it runs whichever tool it is given. For tgatoppm, pcxtoppm and giftopnm it runs the tool bare and parses what comes out. For anything else it appends "-depth 8 ppm:-". That works for the netpbm tools tried so far because they happen to emit 8-bit colour PPM. bmptopnm is not in that list. It can also emit PBM or PGM for 1-bit or grey images, and netpbm tools in general may emit a maxval other than 255. So I route bmptopnm through the bare branch and pipe every netpbm tool through ppmtoppm and pnmdepth 255. That makes the parser always see 8-bit RGB PPM.

The new test builds a small CPicture at each depth: 13 by 5, an odd width so row padding and bit packing at the row end get exercised. It fills the bits and the colour table from a fixed-seed mt19937, so random data is reproducible. It then saves the picture as BMP, checked both in ImageMagick and in bmptopnm, as TGA checked with tgatoppm, as PCX with pcxtoppm and as GIF with giftopnm. To know what a pixel should look like I need a small Shown helper that decodes one pixel of a CPicture. Rows are stored bottom-up. Depths of 8 and below index the colour table, most significant bits first. 16 bits is a little-endian 5-5-5 word. 24 and 32 bits are BGR. This mirrors what the other side decodes without reusing the reader under test.

PCX and GIF writers reduce everything to 8 bits. Their output is not the original picture, so for those formats the expectation is our own reader's load of the file just written. That still checks that peers and we agree on the file's meaning. BMP and TGA keep the depth, so they compare against the source picture directly.

The 16-bit case needs a tolerance. I widen five bits by repeating the top bits. Peers may scale by 255/31 instead. Both send 0 to 0 and 31 to 255, but some values in between round apart by one. So I allow a difference of one for 16-bit BMP and TGA only, and require exact matches everywhere else. Random 8-bit indices can also point past a short colour table. The BMP writer now writes a full 256-entry table padded with black, because peers refuse files with indices outside the table. Random 16-bit words may have the top bit set, which the 5-5-5 decode ignores, and both writers must ignore it too. The related reader and writer fixes (full BMP tables, explicit 5-5-5 masks, 15- and 16-bit TGA colour maps, PCX palettes) go alongside and get their own unit tests.

The test skips when ImageMagick is missing, or when tgatoppm or bmptopnm is not executable under /usr/bin. I do not check ppmtoppm and pnmdepth separately, on the probable assumption that they come with the same netpbm install. Each check is wrapped in SCOPED_TRACE with the path and tool, and each failing pixel comparison reports x, y and channel. That way a failure names the depth, the format, the tool and the pixel.

What the test pins down: for each depth, the width and height the peer reads match ours, and every channel of every pixel matches what we show within the stated tolerance.